The data for the test of which columns a capture delegate describes takes its expected header names from the trace and design models' own column property data. So it checks the code against itself and would pass even if a name or column order went wrong. It should state the header names a user actually sees. It should also cover a range on the trace table that runs past its last column, as the design table already does.

Right now displayedColumnsDescribeTheNamedTable_data builds every non-empty expected QStringList by indexing MainATModel::getColumnPropertyData() and MainDTModel::getColumnPropertyData(). Those are probably the same tables the code under test reads. If a column is renamed or the order shifts, the expectation moves with it and nothing fails. Pulling the names from somewhere else the code suggests would have the same flaw. So I write the literal names into the rows: "Relative Date", "Relative Date Tick" and "Absolute Date" for trace 2 to 5; "Object" and "Class" for the trailing-blank name, which must resolve to the design table; and "Device Temperature" and "FIP Device" for the design tail.

The ranges are end-exclusive. The 2-to-5 row expects three names, and the 5-to-5 row expects none. The design tail row, 106 to 200, expects only two names, so an end past the last column is clamped. The trace table has no such check yet. I add a row from 20 to 30 that expects just "Refresh Status" and "FCS", which pins the trace table's last columns and its clamping. A short comment says the names are the headers as the tables show them.